The XML and text model builders each carry their own private copy of the same small helpers. One is the per-equation Jacobian reservation count, one checks whether equation/variable count checks are lifted, and one takes a value's magnitude for use as a weight. Some DAE paths even hard-code the reservation as a bare 5. These copies can drift apart. I want one shared definition of the reservation count, used everywhere, and the duplicated anonymous-namespace helpers gone, with no change in behaviour.

Right now the XML builder's anonymous namespace defines cEntriesPerEquation, countChecksLifted, and a pair of magnitude overloads, and the text builder repeats all of them. The text builder's initDAE and XmlDAEReader::declare reserve the Jacobian with a literal 5 instead of the constant. My fix is to move cEntriesPerEquation into the header that already holds cNLEquation, cMeasurement and cConstraint, next to JacobianBuilder, so both builders and the DAE reader pick it up. I could instead keep a local constant in each file, but a local copy is exactly what lets one file fall out of step with the others.

The two other helpers don't earn a shared home. countChecksLifted only wraps skipCountChecks != 0, so I'll read d.settings().skipCountChecks == 0 inline at each check. I'm assuming settings() returns the same stores.settings the helper read, which I should confirm. For magnitude, std::abs already overloads for double and std::complex<double>, so calling it directly keeps measurementWeight correct for both template instantiations. I need <cmath> and <complex> to be reachable in both files, since the magnitude helpers were what visibly used them. Behaviour should be identical: the same count-check conditions, weights equal to the absolute value (or complex modulus) of the symbol's value, and a reserve of 5 per equation. A test should load NR, WLS and DAE models in both real and complex form. It should check that mismatched counts are still rejected unless skipCountChecks is set, and that weights referencing a negative symbol come out positive.